The digital output page is tied to the whole main window class: it can only be built from the full form, and it reaches its widgets, the editor mapping and the link through it. That makes the page hard to build on its own or test. It should depend only on what it actually uses.

Today DigitalOutputPage keeps a TForm1& and goes through it for everything but the model. It takes the widgets from form_.ui, the controls from form_.editorMapping(), and the model from the reference passed in. The header therefore names the window class, and the source file includes its header. Constructing the page means constructing the window. The same untangling is under way for ParameterFiles and ParameterTransfer, which now take the generated Ui::TForm1 plus explicit collaborators. I follow that pattern and do not hand in a narrower facade object, which the code does not suggest.

So the constructor takes Ui::TForm1&, const Link&, EditorModel& and EditorMapping&, and stores each one. The header forward-declares Ui::TForm1, EditorMapping and Link. The source includes session/Link.h in place of app/TForm1.h. Every form_.ui-> access becomes ui_, and every editorMapping() call becomes mapping_. The Action1 wiring for D11 and the Hysterese, DIG4 and ISpur handlers keep the same behaviour. Wherever the window builds this page still needs a look so it passes the new arguments. A test should build the page from a bare Ui form with a model and mapping, click grid buttons including D11, and check the model updates.